The design view can show the rotor set but does nothing else. Holding the clockwise or counter-clockwise rotate button does not turn the rotors. Typing an angle into the rotated-angle box and pressing Enter has no effect. Dragging a box on the picture does not zoom into it. Users need these to watch the inner and outer rotors mesh through a revolution and to look closely at the ports and the metering groove. After a zoom, the ports, the angle lines and the groove must still be in the view, and the rotors must stay at the angle they were turned to.

Right now the constructor creates Timer_rotate_cw and Timer_rotate_ccw, but neither timer is connected to anything. The event filter handles only the resize rule and F1 for help. The picture gets no mouse handling, so the rotate buttons, the angle box and any drag on Picture1 all do nothing.

For turning, I connect each timer's timeout to a slot that asks step_rotation for the next inner angle, outer angle and angle text, using the current inner angle and the lobe count. When the user presses Enter in rotated_angle, typed_rotation parses the text the same way. Both paths go through show_rotation. It stores the angles in view_state, sets the box text and calls redraw_view. redraw_view empties Line1, clears the picture, recomputes view_ecc_offset from the eccentricity and the scale, and draws the turned inner chain and then the outer arcs. I am using pressed/released semantics from the event filter instead of the buttons' clicked signal, because a click only turns one step and the rotors should keep turning while the button is held. So only the left button counts. A press on a disabled button starts nothing, but any release stops its timer, so the timer can never be left running. The typed angle is taken on a key release that is not auto-repeat, so holding Enter does not fire it over and over.

draw_outer_rotor runs derive_rotor_geometry with the outer_lobe_tip form. If that throws calc_error, it draws no outer rotor. It reads the outer root radius from Form1's outer_root box, because the user may have edited it since the last calculation, and converts it by 25.4 when length_units is 2. If turned_outer_arcs returns nothing, the function draws nothing.

For the zoom, I turn on mouse tracking on Picture1 so the rubber band follows the pointer even with no button held. On press, begin_zoom_box gathers all four Line3 elements onto the snapped corner and shows them. Each move stretches them. On release, the box is hidden and apply_window_zoom decides whether anything happens, because a box with no extent zooms nothing. When the view is zoomed, I record the element count of every port array before emptying it, then redraw each block on its own count, skipping any block whose count is 1. That way an outlet or groove drawn while the inlet failed still survives. Every index is checked against the stored coordinate vectors. The groove extension skips the crossing after the outer extension corner. The inner rotor is redrawn at its stored coordinates and the outer rotor unturned, and if inner_angle is above 0, redraw_view then restores the turned state. The zoom redraw may also be slow, so a wait cursor covers it.

The header has to declare redraw_view, the three zoom entry points, zoom_box_corners, the timer slots and the private helpers. Because redraw_view is public, a benchmark can time one turning step against a calculated seven-lobe design.

Tests, built on a fixture that calculates a seven-lobe design in a 6000-twip view and draws ports, should check these things. Holding the left button runs the timer and releasing it stops the timer, and a disabled button never starts it. One tick and Enter with a typed angle both update the angle box and redraw Line1. A zero-extent drag leaves the scale alone. After a real zoom, the port, angle and groove lines come back with their old element counts, and a turned view stays turned.